The restore window cannot be reached from the desktop program yet. On the welcome window the "restore" choice is marked unavailable. In the main window, "Restore ..." and "Restore To ..." stay disabled whatever task is selected. People can back up, but they cannot bring files back from the program's own windows. Both entry points should open the restore window: from the welcome window with no task chosen, and from the main window on the selected task, with "Restore To" going straight to choosing another destination. Afterwards the task list and its contents should reflect what the restore did.

Today the desktop program's ConnectWindows loops over "restore" and "news" and calls SetAvailable(false) on the welcome window for each. MainWindow::ApplyStates forces Restore and RestoreTo off, along with the decryption actions. The restore window exists now, so I want one place in the program that opens it. I'll add an OpenRestore(entry, restoreTo) slot. The welcome window's RestoreRequested calls it with no entry. A new MainWindow::RestoreRequested signal, sent from the Restore and RestoreTo actions on the selected task, connects to it directly. Only "news" then stays unavailable, and the two actions follow s.Restore from the command states.

The dialog needs a parent. I'll use the main window when it is visible, otherwise the welcome window. It needs the registry and the run host, and the run host lives in runHost_. I'll also expose Host() publicly, so a test can build the dialog the same way the program does. For "Restore To" I ask the dialog to focus its destination input before running it modally through ModalRun::Exec. After it closes I call ReloadTasks, select the entry again if one was given, and call LoadContents. Restoring a task file from another disk may add a task, and what the backup holds may differ from before, so stale contents would mislead. The run's questions (overwrite, password, close app) are asked by GuiRunHost over its task window. While the modal restore window is open they should sit on top of it instead, so the host picks the active modal widget when one exists.

Tests should open the window the way the welcome and main windows do and confirm it opens on their task. They should also run a restore both to the original places and elsewhere, and cover warning when nothing is chosen, picking an older set, the overwrite answers, and Cancel stopping a run without leaving a half-written file.